The same saturation-table loop is copied into the synthetic fluid builder and into two model tests. Each copy differs only in its temperature range and point count. I want one shared way to build such a table, so the copies cannot drift apart and new tests can reuse it.

Today each caller seeds Dl at 1.5 Dc and Dv at 0.5 Dc. It walks downward from the top reduced temperature, calls saturation with the previous state's densities as the start, and inserts each SatPoint at the front so the table ends up rising. The copies spell the grid differently: 0.45 + 0.025 i over 21 points, 0.5 + 0.45 i/39 over 40 points, and 0.96 − 0.02 i over 24 points. All three are even grids from tr_low to tr_high with n + 1 points, so a helper in fit::testing_equation taking (eos, Tc, Dc, tr_low, tr_high, n) covers them exactly. The helper evaluates (tr_high − tr_low) * i / n in double, and n must be positive.

On failure I return an empty vector rather than asserting. The header has no test framework, and the synthetic builder must keep returning quietly. That changes one thing for the builder: it used to keep the partial rows in f.sat, and now f.sat is empty. The tests switch to asserting the full size, 40 and 24, but they lose the per-temperature failure message. The header also needs vector, eos.h and phase.h.